Client screens ask the server for data with bare operation numbers. The splash screen's update check passes 300, and other screens pass 100, 34, 10 and 33. Nobody reading the code can tell what these stand for. The calls should name the operation they request so that readers can follow them and mistakes are easier to spot.

CheckUpdate calls SetDataMsg with the literal 300 and an empty text Variant. If the call answers -1 it returns early. Otherwise it compares the server's version text with the one read from the SysConfig section of the local ini, with no normalisation. The comment above it also refers to "Operation 300" by number. The same habit shows up elsewhere: the business-date load uses 100, the password change uses 34, and the dictionary and attachment dialogs pass 10 and 33 to SetRecord. Because every caller hard-codes its own number, a typo sends the request to the wrong operation and nothing catches it.

I'll move to named constants in the shared operation catalogue header and switch this call to op::UpdateVersion. I'll reword the comment so it no longer leans on the number. The value has to stay exactly 300, or the splash will ask for a different operation. A simple check should confirm that op::UpdateVersion equals 300. I leave the version comparison alone, including treating "1.0" and "1.00" as different.